When a host streams output without pausing, the window can go almost without repainting. The next batch takes the paint hold before the window gets to paint, so the paint refused during the last hold is refused again. The screen then lags behind what the host sent. A paint a hold refused must be made good when that hold ends, even if another hold starts right away.

Today a paint request that arrives while painting is held is refused and counted, and HeldPaintCount reports that count. When HoldPaint(false) ends the hold, the owed repaint is probably only queued. If the host's next batch calls HoldPaint(true) before the queued paint runs, that paint meets a fresh hold and is refused again. Under a steady stream this repeats, and text such as "Hi" at cell (10, 5) never appears. I want the paint owed by a finished hold to be taken as already allowed, so a later hold cannot turn it away. I would rather not flush synchronously inside HoldPaint(false), which would paint once for every batch.

The repaint should still cover only what was put off. The neighbouring test requires that a picture sent during a hold survives the release. A widened repaint would break that.

The test does the following:
- hold painting and put text;
- wait until a refused paint is counted;
- release the hold and take it again at once;
- expect white in that cell and a held count of zero, meaning the owed paint was not refused a second time.